A year's sales report reads its rows in several parts at once, each on its own thread with its own handle on the branch file. Compacting that file, importing another over it, leaving the data folder, or pressing Esc should stop every part and close every handle the report holds before anything touches the file. Today that guarantee is not pinned down across all the parts, so a part left reading could keep the file open while it is rewritten or replaced. The operations should succeed, the data stay intact, and the report should say its read was cut short.

A year's report goes through the read-ahead (printing::LecturaAdelantada), which runs the report's lectura, and for a year that is LeeEnPartes. It splits the branch's tickets into report::partsFor(count, 4000) parts, each read on its own thread with its own handle. Compaction (shell::CompactaBaseDatos), import (sucursales::ImportaBase) and leaving the folder (shell::CierraArchivosDeDatos) all need the branch file free. Esc on the report goes through interrumpe. I need to check, in each of these paths, that every part's handle is reached, not only the first, and that the handles are closed before the file is touched.

The likely cause of a stray handle is that an interrupt reaches one handle or the read-ahead's own connection, while the other parts keep stepping their statements. A part that keeps reading keeps a descriptor on the file. Compaction then works around an open reader. Import replaces the file while a descriptor still points at the old inode, which shows up as " (deleted)" or as the ".bak". Waiting for the parts to finish on their own is no fix, because a year on a large branch can take a long time. Closing the parts' handles from the calling thread is not right either, because each handle belongs to the thread that is reading on it. So every part has to be stopped, each one closes its own handle on its own thread, and the read joins all its parts before it reports that it has ended. Only then can the file operation go ahead.

To test this without relying on timing, each row has to be slow enough that only a stop ends it. A recursive CTE counting up to 1000000000 in a Peso column does that. I'll insert 33000 tickets so the split gives as many parts as the machine reads at once. The test expects std::clamp(QThread::idealThreadCount(), 1, 8) parts. To know every part is really reading, I'll count this process's descriptors on the file through /proc/self/fd and readlink. The path itself, its " (deleted)" form and its ".bak" all count, so a handle left on a replaced or renamed file is still seen. The test waits, up to 30000 ms, until it sees the parts plus one, the extra one being the window's own handle.

For each of the three operations the test starts such a read and runs the operation, which must succeed. For import it also checks that the inode changed, so a real replacement happened. Right after the operation no descriptor may remain on the file, and that must still hold once the read has ended. The result's fallo must be non-empty, since the read was broken off and must not pass as a complete report. The count of rows with Numero above 100 must still be 33000, so compaction and import lose nothing. The import source is made beforehand with vacuumInto into the temporary folder.

Esc is a separate case. After interrumpe and termina, exactly one descriptor may remain, the window's own, because cancelling a report must not close the main handle.

The new helpers need <QDir>, <QElapsedTimer>, <QThread>, <sys/stat.h>, <unistd.h> and <algorithm>, plus the headers for sucursales::ImportaBase and the shell's database routines. The /proc check only works on Linux, which is acceptable for this test. The fixed waits (5 ms polling, then 50 ms) are there only so the last part has settled before the check.